The netlib agreement tests and their support code do not match the project's formatting style. Includes are out of order, nested conditionals are crammed onto one line, long expressions run past the column limit, and if/else bodies share a line with their condition. The test sources should conform to the configured formatter so that formatting checks stay clean and future diffs stay small.

This is a pure formatting pass and behaviour must not change. In the netlib test file, "orbxmps.h" is included ahead of "TempFolder.h", which breaks the alphabetical ordering of the quoted includes. Because the block has no blank-line groups, a sort only reorders it. In checkFormat, the chained ternary that picks "auto", "free" or "fixed" is squeezed onto two lines, so I'll break it one alternative per line with the question marks aligned. In expectAgreement, the ternary on testCase.gunzipFirst starts too far right, so the folder.write call overflows. Moving the initializer onto its own line after the "=" fixes that. I won't restructure the logic, for example by turning the ternaries into if statements, because the point is to match the formatter's output, not to refactor.

The same style applies to sibling files. In the format test, the rejection call is too long. In the support file, the runtime_error message in readWithCoinUtils wraps at an awkward point, and PrintTo puts its if/else bodies on the same lines as the conditions. Nothing needs a new test. Rebuilding, running the existing suite unchanged, and running the formatter check over the test directory should be enough to confirm the code is equivalent and the formatting is clean.